The domain-list check keeps its own private copies of two small formatting jobs. One turns a four-byte address into dotted form. The other joins a result's TXT strings with "; " to build the listing reason. The same kinds of helpers are also duplicated or named differently elsewhere: a local counted helper in the page code, and plural in the status text. These copies can drift apart. The check's output should come from the project's shared address and phrase formatting, so every report spells addresses and joined reasons the same way.

Today this file defines a local dotted function. It concatenates the four octets of a std::array<std::uint8_t, 4> with dots. askDomainLists uses it twice: once for the zone's test-point answers stored in testAnswers, and once for each subject's answers. addReasons builds the reason string by hand. It loops over a NameAnswer's txt entries and puts "; " only between non-empty accumulations. Neither piece is specific to domain lists.

I'll delete dotted and call formatDottedQuad, which comes from core/address.h. The reason will come from joined(txt, "; "), which comes from text/phrases.h. The status text already uses joined(parts, "; "), so reusing it here is natural. Keeping a thin local wrapper around the shared helpers would only preserve the duplication, so I'm calling them directly.

The one subtlety is the join. The old loop tests reason.empty() rather than the index. If the first TXT string is empty, the next one starts without a separator, and an empty string in the middle still gets "; " around it. A plain join would behave differently only when the first entries are empty strings. I should check how joined handles that and decide whether it matters. It probably doesn't, since empty TXT records are rare. I also need to confirm that formatDottedQuad accepts the same array type.

Related cleanup happens alongside: the page code drops its own counted, and the status text switches from plural to counted, presumably the shared phrase helper. Tests should pin down that a zero octet prints as 0, and that 255.255.255.255 and 127.0.0.2 print exactly. They should also check that a single TXT string gives no separator, that multiple strings join with "; ", and that no TXT strings give an empty reason.